Today the only way to get a face normal is to run it over the whole scene through ComputeFaceNormals, which writes into every face. Other code, such as the new model-framing work or a test, cannot get the unit normal of one triangle's corners without changing scene state. Each face's normal, and the not-a-number result for collinear corners that culling relies on, must stay exactly as it is now.

At the moment ComputeFaceNormals does everything inline. For each face it looks up the three corners in modelVertices, takes the float32 cross product of (v1 − v0) and (v2 − v0), and divides by the square root of its squared length. It stores the result in face.faceNormal. Collinear corners give 0 / 0, so the normal is not a number, and culling never passes it. There is no way to get a normal for three arbitrary vertices without writing into faces. That is awkward for framing code and for any test that wants to check a single triangle. So I move the arithmetic into a free function, FaceNormalOf, that takes three Vertex references and returns a Vec3. ComputeFaceNormals then just calls it with the indexed corners.

I keep the exact same operations in the same order. That way every stored normal is the same float32 value as before, and the NaN for degenerate triangles still reaches culling unchanged. I don't add a zero-length guard, because that would change culling. The note about collinear corners belongs with the declaration in the header, since that is where a caller reads it, along with a one-line summary for ComputeFaceNormals. A test should check a known right-handed triangle against its expected unit normal and check that collinear corners give NaN components. It should also check that ComputeFaceNormals fills each face with what FaceNormalOf returns for that face's corners.